A device whose push channel keeps failing on what it sends gets reconnected at the same fixed interval forever, hammering it and flooding the log. Such repeated faults should be retried with growing waits up to a cap, and the row should end once the channel stays up a while.

Today the Session only records that it failed, through m_failed and hasFailed(). onErrored logs the hex code and moves to Errored, but the code itself is dropped. The observer that decides on reconnects therefore can't tell a device-caused fault (an oversized or non-UTF-8 message, broken framing, flooding) from an ordinary socket error. So every failure gets the same retry interval. To back off only on channel faults, the observer has to read the cause of the last failure from the session it finds. I'll keep the last error code on Session as an int32_t that starts at 0, set it in onErrored before changeState(Errored), and expose it through a lastError() accessor next to hasFailed().

Setting it before the state change matters. Errored is exactly where the observer calls noteFault, which classifies the code with WebSocketClient::isChannelFault. If the assignment came after, the observer would read a stale or zero value. The value is kept rather than reset when the session connects. That is harmless, because each session handles one channel. A test should check that lastError() equals the code carried by the errored report once the state is Errored, and that it is 0 before any error.